The card-map tests still name boards through the `BoardId` enumerators (`BoardId::Orvel`, `BoardId::Vardon`). Other tests now reach the Orvel and Vardon definitions through a shared test-support layer instead of the board classes. While these tests spell the enumerators directly, they stay tied to how board identities are written today. They will break, or drift from the rest of the suite, when that changes. I want every board reference in these tests to come from the same shared place the other tests use. Each test should still check exactly what it checks now, on the same boards.

In this test file, the card-map family tests write `BoardId::Orvel` and `BoardId::Vardon` wherever they need a board. That happens in four places:
- The parameterised row check loops over both boards at three header standards.
- `card.Build` calls use both boards.
- The exhaustive loop compares `CardMaps().Find` with the lazy `FindCardMap` for both boards.
- The header-offer test switches `HsmcVoltage` only when `info->id` is Vardon.

The file has no dependency on the board classes. It only depends on the identifier spelling. The rest of the suite is moving to a shared support header. The attachment tests, project-writer tests and benchmarks now get Orvel as a built-in `DataBoard`, and they and the UI test helpers name boards through constants in the `test` namespace. Among those helpers, `kAllBoards` and the default `BoardOffer` already use those constants. If this file keeps the enumerators, it is the odd one out. It would also probably break once board identities stop being fixed enumerators.

I could look boards up by name through the registry in each test. That would scatter the lookup and its failure handling across many call sites. Instead, I include the shared header and use its `kOrvel` and `kVardon` everywhere. Board identity then lives in one place for the whole suite, and this file needs no knowledge of how those constants are produced.

The constants have to behave exactly like the old values in every role they play here:
- They are copied into the local `orvel` and `vardon` in the row test.
- They sit in the `Case` initialiser list.
- They are compared with `c.board` for the row-2 skip, since Vardon wires its own HSMC Default.
- They form a braced list iterated as `BoardId`.
- They are compared with `info->id` coming from `DefinedBoards()`.

For that last comparison to keep selecting Vardon, the constant must equal the id the registry reports. If it does not, the `HsmcVoltage` choice would silently never be set. I need to check that the support header defines the constants as `BoardId` values matching the registry. The 160-pin Vardon HSMC Default test and the uniqueness test likewise only need the same board as before.

This is a mechanical substitution. No expectation, loop bound or card id changes. The right check is that the suite still passes unchanged against the new references. That covers:
- the six board/standard cases per row;
- the rule that a map exists exactly for the table's cards, over ids 0 to 120, on Orvel;
- lazy and eager lookups agreeing;
- Vardon's documented HSMC slot wiring.

If any of these starts failing, it points to a constant not matching its board rather than to the card maps. Alongside this file, the other tests and the UI helpers adopt the same header. I should also search the test tree for any remaining direct enumerator or concrete-board uses.